The link's timing is fixed at build time. The 35 ms inter-byte silence, the 600 ms plus 1 ms per byte answer timeout, the 25 ms plus 5 ms per byte write timeout, the 1 ms drain wait and the 300-byte drain limit are all compile-time constants. Some lines cannot work with these values: slow gateways, USB adapters with long latency, and devices that answer late. Today the only fix is to rebuild. Users want each link to carry its own timing, with today's values as the defaults. Every read, write, drain and echo check should then follow the timing of the link it runs on.

The shared link header defines the link timing as file-level constants: kInterByteTimeoutMs, kResponseTotalConstantMs, kResponseTotalPerByteMs, kDrainTimeoutMs, kWriteTotalConstantMs, kWriteTotalPerByteMs and kDrainLimitBytes. Every helper reads them directly. ResponseTotalTimeoutMs and WriteTimeoutMs build their budgets from the constants. DrainChannel switches to kInterByteTimeoutMs once stale bytes appear and caps itself at a read of kDrainLimitBytes. ReadEcho allows kInterByteTimeoutMs on top of the echo's line time. ReadAnswer ends an answer after 35 ms of quiet. None of these values can differ from one link to another or from one deployment to another.

My plan is a timing struct, LinkTimeouts, in modbus/link_settings.h, and I pass it explicitly into each helper: ResponseTotalTimeoutMs, WriteTimeoutMs, DrainChannel, ReadEcho and ReadAnswer. I considered having the helpers read the timing from the Channel, since every one of them already takes it. But Channel describes the descriptor and what the backend knows of the wire, not the policy the link chooses. Keeping policy out of it leaves the helpers as plain functions of their inputs, which makes them easy to test. I'll update the Channel comment to say what it holds. The removed constants become the defaults of the struct's fields: silenceMs, answerMs, answerPerByteMs, writeMs, writePerByteMs, drainMs and drainLimitBytes. Taken from the old values, the defaults are 35, 600, 1, 25, 5, 1 and 300.

The header comments currently quote those numbers. Where a number is only a default, I'll word it as such, "by default" or "the silence that ends an answer". A reader should not take 35 ms as fixed any more. The shape of each formula does not change. Below 9600 baud the answer still allows a whole character time per byte instead of answerPerByteMs. A write still takes the larger of writePerByteMs and the character time.

The callers have to change as well. The backends now hold the settings: the serial backend's Drain, Write and Read take the timeouts, and the framing, from Settings() instead of from parameters or members. MakeBackend hands the settings to each backend's constructor. The TCP backends probably need the same treatment wherever they call ReadAnswer or DrainChannel, and I still need to check them. The serial Drain keeps its zero first wait under length framing, and otherwise uses drainMs in place of the old kDrainTimeoutMs.

There are edge cases to consider. drainLimitBytes now feeds ResponseTotalTimeoutMs, so a small value shortens how long a drain will follow a line that never falls quiet. A silenceMs of zero would let ReadAnswer end an answer at the first gap. Whether to reject such values belongs where the settings are parsed, and I need to look at that code. Values that overflow int when multiplied by a byte count are probably not a realistic risk at these sizes, but the settings parser is the place to bound them.

Tests should pin down a few things. With default LinkTimeouts, ResponseTotalTimeoutMs and WriteTimeoutMs must return exactly what they returned before at each offered baud rate, for example 600 + m at 9600 and up, and the character-time branch at 1200. Changing a field must move the result: a larger answerMs raises the total, and a larger writePerByteMs wins over a short character time. For reads, a pipe-based Channel test should show that an answer ending in a gap longer than a custom silenceMs, but shorter than 35 ms, is cut at the gap. It should also show that DrainChannel gives up within the custom drain limit.